Comparing strategies in the lab currently means running each one separately. Progress then covers only one strategy at a time, and a stop partway through leaves the strategies with different numbers of days. Such runs can't be compared fairly. The lab also needs to report the hit rate as part of its summary, so that the command line and the new lab window don't each have to compute it.

Today `runLab` plays one strategy over days 0..days-1 and reports progress as (done, total) for that run alone. The lab command loops over the strategies itself, and it computes hit rate inline in two places, both as hits over tickets guarded by tickets > 0. I'll add a batch entry point to the header beside `runLab`. It plays each strategy in turn and scales progress with an offset of days times the number of finished runs, so the count runs against days times strategies. After a stop, I trim every run to the fewest days any of them played. Strategies that never started count as zero days, so everything trims to zero. Every run is marked cancelled if it falls short of the full count.

Hit rate becomes a `LabSummary` field filled by `summarize`. The JSON and the table then just read it. Tests should stop two days into the second strategy and check that both runs keep two days, that both are cancelled, and that the total reported is 10. They should also check that hitRate comes out at 0.25.